When the panel cannot empty the lower list of fonts found, every found-font record stays alive, even those whose rows were already removed or detached. Only the records that a remaining row still points to should survive. The rest should be freed, with their order kept.

Today this file has `DropRecordsFrom`, which deletes records from a position to the end. That only fits a clear that stops at one point. When `ClearListBox` reports failure, the caller keeps the whole record vector. But a host can refuse to hand back one kept row while letting the others go, so keeping everything holds records that nothing points to. I want a helper that keeps the records at given ascending positions, in order, and deletes every other one. `ClearListBox` will collect those positions for the rows still leading to a record.

I compact in place. Each slot is nulled before its record is moved or deleted, so no record sits in two slots. The vector is then shrunk with a `resize` to a smaller size. This is probably the right choice because the caller cares about running out of memory: a push to `leading` that fails falls back to keeping all the records. A second vector would need memory at exactly the wrong moment.

The positions must be ascending and unique. If they are not, a position never matches, and that record would be deleted wrongly. Positions past the end are simply never reached.

Tests should cover three cases:
- an empty keep list deletes every record;
- a subset of positions keeps those records in their original order and deletes the rest exactly once;
- keeping every position leaves the vector unchanged.